The test media set's areas picture can only be built one way: any size, with a single fixed Area everywhere outside the map's 900 x 640 and the set's own Areas inside. Tests that want other layouts cannot make them, such as odd or out-of-range Area values inside the map, or a picture whose Areas do not follow the set's grid. Tests should be able to give every point of an areas picture whatever Area they choose. The header's description of the set's colours and Areas should also be tightened to match.

Today `areasPicture(width, height, outside)` paints `outside` beyond the map's 900 x 640 and the set's 4 x 4 grid inside it. That single constant is the only thing a test controls, so a damaged or unusual areas picture can't be described through it. The header also offers `pointIn` for finding a point inside an Area, and `colourOf` is documented as a colour a picture "uses", which is vaguer than what the tests rely on.

I want `areasPicture` to take a callable from (x, y) to an Area, held as a `std::function`, which means the header needs `<functional>`. A second overload, or more parameters for each special case, would keep the old shape but would grow with every new test. A function covers all of them. The old behaviour is still a short lambda: `areaOf` inside the map and the constant outside. The callable is asked about every point of any size, so whatever callers pass, `areaOf` included, has to give a sensible answer beyond 900 x 640. I still need to check what `areaOf` returns out there. I'm dropping `pointIn`. Callers probably do fine with fixed coordinates plus `LakeX`/`LakeY`, but I need to check each one. I'll reword `colourOf` to say the whole map, icon or button picture is that one colour, so a frame reveals which picture it holds. I'll also drop the `writeAll` comment.

Every existing caller of `areasPicture` must be rewritten to pass a function. A test should pin down that building the picture at 900 x 640 from `areaOf` decodes back to the expected Areas in the margin, the lake and a few grid cells. It should also cover a larger size with a constant outside the map.